A scan stats every chat file one after another after the folder listing is finished, so large log folders are slow to scan. Please take each file's details while the folder is being listed, and let that listing run on several threads, so scanning keeps up with big folders.

Today the scanner header declares FileStat, and the scanner source defines FileStat::of with a stat call. The listing returns only sorted relative paths. The scan loop then calls FileStat::of(root / relPath) for each one on a single thread. markGone does a binary search over those strings with codePointLess. Most of the time goes to waiting on status calls. The listing already walks the folders and follows the links, so the cheapest fix is to take the stat there and spread the sub-folders over up to `parallel` threads. A separate parallel stat pass would walk the same paths a second time.

That means FileStat has to move into its own header, so the listing can use it without including the scanner. This header then just includes it. Each listed file carries an optional stat. A failed stat still has to give kStatFailure in the scan. Membership moves to a contains method. Tests should check that the listing stays sorted, the stats are correct, and unreadable folders are still not marked gone.